The ramped time estimate allocates on the heap for every move it queues for timing, and it works out each move's ticks per millimetre with a second square root when the look-ahead view already holds the path length. Long programs should be estimated faster, with the same results.

Today RampedTime keeps its queued moves in a std::deque, pushing one per addMove and popping one per timeFront, and it calls xyTicksPerMm separately even though lookAheadMove computes lengthMm right after. The queue only ever holds one move per planner entry: addMove pushes to both, and timeFront pops from both. So its size is bounded by the look-ahead window plus the move that completes it. A fixed ring of slots, indexed from a front position plus planner_.size(), fits that bound. I will add a static_assert that the ring is larger than kLookAheadMoves + 1.

Since the two counts stay in step, endChain can drain while the planner is not empty. I will keep a reference to the front slot in timeFront and advance the front after it. Ticks per millimetre becomes (ex + ey) / lengthMm, which is probably what xyTicksPerMm gives, and 0 when lengthMm is not positive. Tests should check that estimates are unchanged across more than 128 moves, so the ring wraps, and also for moves with zero path length.